A few lines in the converter provider have drifted from the project's formatting style. One long call runs past the column limit, and one `if` puts its opening brace on a line of its own. Bring the file back in line with the shared style so formatter checks stay clean and later diffs stay small, with no change in behaviour.

In `pinAdjustment`, the `setInteger` call on `pinnedSuite()` passes the `adjustmentNumber` key and the ternary on `shared` all on one line, and that line is longer than the limit the rest of the code keeps to. In `sharedConverter`, the `if (!slot)` block has its brace on the next line, while the other files use attached braces. Nothing is broken in how it runs. The code only reads differently from the rest and would be rewritten by the formatter.

I am wrapping the call after its first argument, with the ternary lined up under it, and moving the brace up onto the `if` line. I am not touching the lock, the lazy creation of `RGConv`, or the value the adjustment is pinned with. Similar wrapping is needed in the notification scheduler and the command-line tests. No new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean.